The property sheet host falls short of a real dialog in several ways. Tab cycles only through a page's fields and the tabs, so OK, Cancel and an enabled Apply can never be reached or pressed from the keyboard. The mouse cannot select text in a field. Copy, cut and undo are missing. Typed or pasted text loses its tabs and runs all its lines together. I want fields and buttons to behave the way users expect from an ordinary dialog, and I want the tests to pin that behaviour down.

Today the host sheet's model treats a field mostly as text plus one flag, allSelected. The tests check that flag after focus by Tab. The tab order they expect is just the page's fields, with the tabs after them. The buttons never take the focus, which is why Tab on the information page currently returns false. HostSheetTypeText drops control characters, so "a\tb\nc" lands as "abc". With the whole text selected, Left and Right jump to the start and the end. For mouse input the GTK side currently only learns where GTK put its cursor after a click. Nothing selects words, drags or copies.

The cause is that selection is not really part of the model. A flag cannot describe a drag from position 5 to the end, or a double-clicked word. So I am replacing allSelected with an anchor and a caret on HostSheetControl. The tests get a small WholeTextSelected helper that checks anchor 0 and caret at the text's length. The settings-sheet test that checked focus.allSelected has to move to that helper, and its tab order check needs the buttons added.

I want the model to own all of this rather than each front end. The GTK backend should report where a press landed as a character index and let the sheet select. The curses backend needs keys of its own for Ctrl with the arrows and for the ends of a bracketed paste. Both of them then go through the same entry points: selecting text, selecting a word, copying and pasting. That is why these behaviours can be tested here, once, without a display.

Word selection follows the Ctrl+Left and Ctrl+Right stops, and the hyphen is a break. On "foo bar-baz  qux", a double-click at 1 takes 0 to 4 and at 4 takes 4 to 8. Both 9 and the blank at 11 give 8 to 13, and 16 or an out-of-range 99 give 13 to 16. A drag whose end is -1 runs to the text's end and keeps its anchor at 5. HostSheetCopy returns the full length even when the buffer is too small: 11 here, with "ar-baz " written into 8 bytes. A cut with an empty selection returns -1, and a paste with the focus on the tabs also returns -1. Selecting in a static text must fail and leave the focus where it was. So must selecting in a field whose page is no longer showing. When the program sets a field's text, undo must not bring back the user's earlier keystroke.

Pasting keeps the first line only, tab and all, the way a single-line field takes it. So typing "a\tb\nc" with no limit yields "a\tb" and reports 3. I am also changing the arrow rule with a whole-text selection. Left now steps one back from the caret, so typing x gives "abxc" with the caret at 3. Right stays at the end.

The tab order becomes the fields, then the enabled buttons, then the tabs. Apply joins only after a page posts PSM_CHANGED. A test should check that order. From the tabs, Backtab reaches Apply. Enter on it notifies PSN_APPLY once, leaves the sheet open, disables Apply and passes the focus on to the tabs. Backtab from there lands on Cancel, and Space closes the sheet. The existing order test should walk Backtab from the tabs through Cancel and OK to IDC_CLIENT_PATH. On the information page, Tab should reach OK, where a letter types nothing.